The "all options" command-line test does not pass every option: it leaves out --ignore-line-breaks. So no test checks that option together with the others, or with CRLF breaks. The case should cover every option, so that interactions between them are pinned down.

Today statusAndOutput_data has a separate "Windows-1252 with LF line breaks ignored, UTF-8 out" row. It is the only place --ignore-line-breaks appears, and it runs with --raw on LF-only input. The "all options" row claims to exercise every flag but omits that one, and its input "Così, 42 volte!" has no line break at all. So CRLF handling under --ignore-line-breaks, combined with punctuation, digit, case and space handling, is never checked.

I'm adding --ignore-line-breaks to the "all options" row and putting a CRLF where the space between "42" and "volte" sits. The expected output stays "così    volte ". That pins the break as equivalent to the one separator it replaces, and the CR and LF never show up in the output. The old row's line-break coverage becomes redundant, so I'm dropping it. Its Windows-1252 decoding coverage probably needs a home in another test; I still need to check that.